bazi-query-cli tells the user too little when something goes wrong. A database that cannot be loaded always gets "cannot read X as a chart database", whether the file is missing or is the wrong kind of file. A folder passed to --conditions reads as empty and looks like a file that is not JSON. Error text that quotes a file name or argument can contain line breaks and split across several lines. There is also no --help. The tool should say why each file failed, keep every error on one line, offer a full --help, and report failed writes to standard output.

Today, after loadChartDatabases runs, runCommand goes through unread.paths() and prints the same fixed sentence for each path. That tells the user nothing about the cause. The load ports only collect the paths that failed, not the reason. I could widen LoadPorts so each failure carries its reason, but that interface is shared with the loader and other code. Instead, a small helper in this file looks at the path again when the message is written. If lstat fails with ENOENT, the file does not exist. Otherwise I open the file with a fresh EdbReader and the access password, and use its lastError(). If that second open succeeds, the file changed or the failure was somewhere else, so plain "cannot read X" is the honest answer. Because lstat does not follow links, a dangling symlink is not called missing; it reaches the reader, and the reader's reason is shown.

The reader needs one fix for this to work. fail() currently calls closeAll() while the caller's statements may still be alive. I am changing it to only record the reason, made one line, and open() does the closing once, whichever step failed. The reader's version message also quotes text taken from the file, so that text goes through shown::text.

readAll has a related blind spot. An ifstream on a folder opens without error and reads nothing, so the later failure looks like bad JSON. A stat check that follows links turns a folder into a clear "the conditions file X is a folder" error. Standard input ("-") is handled first and never reaches this check.

Every error that reaches main goes through shown::oneLine. Those errors are usually std::invalid_argument from parseOptions plus the kUsage line, or some other std::exception. A file name or argument with a newline then cannot break the one-line-per-error contract. In the options parser, the quoted user input goes through shown::text. For --help, parseOptions sets options.help and returns at once, even if later arguments are bad. main prints kHelp and exits with kMatched, the 0 status. Both the help text and the result output end with bazi::tools::finishOutput instead of a bare flush. I expect it flushes and turns a failed write into an exception, and so into exit 2, but I still need to check what it does. bazi-db gets the same treatment, so the two tools behave alike.

Tests should cover these cases:
- --help alone, and --help before a bad option, both print the full text and exit 0.
- A missing .edb gives "X does not exist".
- A non-database file gives the reader's reason on one line.
- A file name with a newline in it yields a single stderr line.
- --conditions pointing at a folder exits 2 with the folder message.
- Writing results to a full device, if finishOutput reports it as I expect, exits 2 instead of 0 or 1.